The petrography, alkali and flakiness entry dialogs each build the labels and number fields of their row tables with their own private copy of the same small helper. The copies have already drifted: a label with id 0 is treated differently in one dialog than in another, and the default field widths differ. I want all entry dialogs to build row labels and number fields the same way, from one place, so a fix or a look-and-feel change to the row controls reaches every dialog at once. Each dialog must look and behave exactly as it does now.

In the petrography dialog, a file-local Label wraps a QLabel from UTF-8 text, always sets its control id, and applies an alignment. Field builds a QLineEdit with a control id, right alignment, a fixed width defaulting to 80, and, when read-only, sets it read-only with Qt::NoFocus. The constructor uses Field for the property-text column (width 220, then realigned left, with an event filter installed), the mass and share columns, the requirement cells (width 64), and the total mass and share on the sum row. The alkali dialog has near-identical Label and Cell helpers, and the flakiness dialog has RowField with a fixed width of 80. The code is nearly the same in all three, and that is the problem.

I will put two free functions next to EntryDialogTitle in the entry dialog module, since every one of these dialogs already derives from CEntryDialog. One builds a label and one builds a field, with a default width of 80. I thought about making them protected members of CEntryDialog. But the alkali Label and Cell are free helpers in an anonymous scope, and the flakiness dialog calls its helper with `this` as the parent anyway, so free functions that take a parent widget fit every caller without changing any signatures. The header only needs forward declarations of QLabel and QLineEdit plus QString, so dialogs that don't use the helpers don't pull in the widget headers.

One difference needs care. The alkali label skips SetControlId when the id is 0, and its comment explains that such a label's text is not translated. Petrography's label always set the id. The shared version will keep the skip. For petrography this only matters if some call passes id 0. The sum label uses kSumLabel, and I still need to check that none of the petrography label ids is 0. If none is, its behaviour is unchanged. I'll keep petrography's Label as a thin wrapper that converts from UTF-8, because its callers pass const char* text. Its Field goes away entirely and the call sites use the shared field builder directly. The default width of 80 is the same as before, and the explicit widths of 220 and 64 stay as they are. The property-text field still gets setAlignment to the left after it is created, so that override keeps working. Alkali keeps Cell as a one-line forwarder so that its own default of 64 is kept. Flakiness passes no width, and the new default of 80 matches what it hard-coded.

The main-view tests for these dialogs have their own duplication of setup: fixture copying, the document, the view, and selecting a test number. I'll move that into a shared fixture as part of the same cleanup.

A test should pin down what the shared helpers promise. A read-only field has focus policy NoFocus and reports isReadOnly. An editable field takes focus. Fields are right-aligned with the requested fixed width. A label with id 0 gets no control id. Beyond that, the existing petrography test that does OK and stores the field statuses and statistics should keep passing, which shows the ids and read-only states still line up with the dialog's logic.